RoundRectBands builds a separate one-row band for every scanline of a rounded rectangle, even down the straight middle where each row has the identical span. This makes round-rect regions needlessly large and slow to work with. Consecutive rows with the same span should come out as a single band.

Today the loop in RoundRectBands works out an inset from the corner extents for each row y. It clamps left and right to x0 and x1, and whenever left < right it appends a band covering y to y+1 with that one span. Afterwards raster::NormaliseBands runs over the result. A tall rounded rectangle therefore produces one band per row. In the straight middle, and in runs of corner rows where the inset doesn't change, those bands are all identical. I'd rather not lean on NormaliseBands to collapse them, since I can't be sure it merges equal neighbours and it's cheaper not to build them at all. So I'll merge as I go. If the last band ends exactly at y and its single span equals the new one, I bump its bottom. Otherwise I push a new band.

The bottom == y check matters. Rows skipped because left >= right, which now continue early, must not be bridged, so bands only extend across contiguous rows. Each band holds exactly one span, which makes comparing spans.front() enough. I'll keep the NormaliseBands call. A test should check that a tall round rect yields a band count proportional to the corner height, not the total height. It should also check that the covered pixels stay unchanged, including when clipping makes some rows empty.